Exporting translations (PO and similar exchange files) takes too long on large maps, because the pass that walks every element of every kind does more work per element than it needs to. Every element's body is read twice: once to decide whether it has a label in the source language (or 0x00 where that stands in for it), and again to collect its Type, SubType and label lines. The walk should be noticeably faster. The rows, contexts, labels and the choice of which elements produce rows must stay exactly as they are now.

Right now `ElementWalk::next` takes each section of the wanted kind, cuts out its body with `body_text`, and calls `has_source_label` on that body. That call is a full scan of its own. Only when it succeeds does the walk run `for_each_byte` over the body looking for '=', find each candidate line, `trim` it, and hand it to `key_value` or `parse_label_line`. Each row then builds a context string and counts it in `ContextCounter::add`, which hashes with `std::hash<std::string_view>`. So every element pays for two scans, a general trim, and a general label parser. Every context pays for a library hash that we know nothing about.

I want a single scan. The '=' loop already visits every label line, so it can also work out whether any label's code is the source code, or is "00" when `zero_fallback` is set. The test it needs is `label_code_is(label, source_code)`. An element with no such label is skipped after the scan instead of before it, and `body_` is only set for elements that are kept. The cost is that rejected elements now get fully parsed. Source labels are the common case, so I accept that. I still need to check that `has_source_label` accepts exactly the lines this loop recognises as labels. If it looked at lines that don't start, blanks aside, with 's', or compared codes differently, the set of rows would change.

Searching for '=' can use 16-byte SSE2 compares run over the whole document text, from `s.body` up to `s.end_line`, instead of over a cut-out view. This lets a block read past the body end, which is fine because the "[end]" line follows it. A block must never read past `text.size()`, so the vector loop requires `i + 16 <= text.size()` and masks off any hits at or beyond `to`. A scalar loop finishes the rest, and the same scalar path covers builds without SSE2. The callback no longer returns a bool, since nothing ever stopped early.

Label parsing becomes a specialised reader that is given the position of the line's first '='. That position is known because `next_line` skips later '=' signs on lines already handled. The reader must behave the same as `parse_label_line`. That means skipping blanks and tabs, matching "string" in any case followed by digits, then '0', 'x' or 'X', at least one hex digit, and a comma. I'm unsure whether the old parser accepted "String=" with no digits; the reader must agree with it, so that needs checking. To avoid a copy I emplace a `LabelLine` first and pop it if the line isn't a label, in which case the line falls through to SubType. `trim` is replaced by a spaces-only trim. That is only correct if `trim` strips spaces alone, and the old `t.front() == '\t'` branch suggests it does, but I'll confirm. A trimmed line still holds its '=', so `t.front()` is safe.

For the counter I'll write my own hash that reads eight bytes at a time, takes a zero-padded tail, and is seeded with the length so that trailing zero bytes still change the result. It ends with an avalanche step, because the slot comes from `hash & (slots_.size() - 1)` and the low bits have to depend on every input byte.

Tests should check that rows and contexts match on documents with mixed-case "STRING1=0X0a," lines, labels missing the comma or the hex digits, tab indentation, CRLF endings, several '=' signs on one line, and elements whose only label is 0x00, with and without the fallback. I also want a body whose last '=' falls within 16 bytes of the end of the text, to exercise the masked tail. Equal contexts must keep getting counted together.